Region growth is slow on pictures with large even areas. Each seed scans ring after ring out to the limit even when the outcome is already settled. The flood fill then runs again from scratch once growth stops. The thresholds and the scan's implicit writes are recomputed pixel by pixel, and tiles stay marked as possibly dirty long after they are white again. I want region growth to be clearly faster on such images. Every region, hole and cleared square must stay exactly what the plain definition gives, because results have to match the reference behaviour bit for bit.

At present `GrowFrom` walks the rings from 1 to `rmax` and computes `Threshold(r)` for each ring. It stops at the first ring whose count falls below `need` and then sets `scanned_`. `CollectRegion` then starts a fresh flood fill from the seed. Every test in that fill that asks whether the scan wrote a pixel goes through `ScanWrote`, which computes `Threshold(d)` again. `Holes` also calls `ScanWrote` for every pixel of the box that is not flood coloured and whose green differs from the seed's. `WriteScannedRings` flags the whole rectangle of tiles around the scanned square, and `ClearSquare` clears a tile's flag only when the clearing covers that tile completely. On a wide flat area this means scanning many rings whose result changes nothing, filling the same area twice, and keeping tiles flagged that are already white.

The first gain is to keep the thresholds by ring in a vector while the rings are scanned. `ScanWrote` and the fill can then read the stored value instead of recomputing it. The larger gain is to run the flood fill while the rings grow. I only do this when nothing of the scan is stored, which means the seed is not of the flood colour and no stray flood pixels remain. Before checking that, I drop any stray that is no longer flood coloured, as long as the list is within `kStrayLimit`. The fill starts once ring 3 passes, because at that point the seed is known to grow. A neighbour beyond the rings scanned so far cannot be decided yet, so it waits in a deferred list. Each newly scanned ring releases the waiting pixels and the fill continues from them. When the rings stop, I advance the fill to the final `scanned_` and drop whatever is still deferred, since no scan ever wrote those pixels. `CollectRegion` must then skip its own fill and the materialising path when the fill has already run.

With the fill running alongside the scan, I can stop early. Suppose nothing is deferred, the fill has reached no farther than ring r, and clearing ring r+1 would already cover every flagged tile. Then any larger ring gives the same region and clears the same pixels, so I return r+1 without scanning further. Computing that "flagged tiles reach" needs the set of flagged tiles. So `WriteScannedRings` should flag only the tiles where the scan actually wrote, and keep them in a list. `ClearSquare` should also unflag a tile it finds completely white. The list may hold tiles that were cleared since or that appear twice, so the reach computation deduplicates it while walking it. I still need to check that every caller of `GrowFrom` treats a return of r+1 the same as any larger ring, and that it reads `scanned_` only as set here.

I could instead have tried to bound growth by looking at the source alone. But the stop condition depends on ring counts near the threshold, and only the fill tells me whether the region is closed. Running the fill during the scan gives me both at once and reuses work that is needed anyway.

`Holes` can avoid its per-pixel `ScanWrote` calls in most rows. The recomputation only matters for a pixel whose green differs from the seed's. So when the seed is not green and the row has no green pixel other than region pixels, the second pass over that row is skipped.

Tests should compare the optimised growth with the literal definition on several kinds of images: large uniform areas, regions that touch the rings' edge, seeds of the flood colour, boxes with stray flood pixels left behind, tiles left flagged by seeds that did not grow, and seeds that fail before ring 3. They should check that regions, holes and the cleared mask are identical.